The IR name list offers two ways to find a name: an exact, case-sensitive lookup, and one that compares names the way the pedal's drive does. The drive treats "BRIT 60A 4x12" and "brit 60a 4x12" as the same file, but the exact lookup says they differ. The lookup from a preset to its IR slot also matches exactly, and it quietly returns slot 0 when nothing matches. Either can lead code to the wrong slot or to a duplicate file. Only the drive-aware lookup should remain, and its tests should show how it matches names.

IrNameList::indexOfIrName calls irNames.indexOf with case sensitivity, so "brit 60a 4x12" is not found even though the drive would take it as the same file as "BRIT 60A 4x12". getPresetIrSlot does the same exact search for a preset's stored name. It also clamps a miss to 0, which hides the miss and points at the first slot. It returns 0 for a preset outside the list as well. Next to these sits indexOfNameOnDrive, which compares as FAT compares and takes an optional exceptSlot. That is the comparison that matches what the pedal will really do with a file name.

Keeping both lookups invites the wrong one to be used, so I am removing indexOfIrName and getPresetIrSlot from the header and the source. I would rather not change them to fold case: the drive-aware comparison already exists and is documented, and a second, looser copy of it would drift. Anything that still calls the two removed functions will stop compiling. Each call site needs a look to decide whether it should use indexOfNameOnDrive or whether, with getPresetIrSlot, it relied on the fallback to 0 and needs its own handling of "none". I expect few such callers, but I must check.

The lookup test moves over to indexOfNameOnDrive. It should pin down that an exact name is found at slot 0, and that the lower-case spelling is also found at slot 0. With slot 0 passed as exceptSlot, the same lookup gives -1. A trailing space still makes names differ: "MES STAT 4x12" without it is -1, and "mes stat 4x12 " with it is found at 1. The checks on getNumIrs and getIrName, including an empty string for -1, stay as they are. The test for the preset-slot lookup goes away together with that function.